When the monitoring program is started while a motor is still in its inrush, it learns that motor from its first cycle as simply running at whatever level it sees. The inrush current is then read as an overload, so a restart beside a starting motor raises a false overload alarm. A motor found above nominal at start-up should get the same start window a freshly started motor gets before any overload counts. No start event should be reported for it, since the program never saw it start.

In ObserveMotor, a motor that is not yet Known is learnt on its first cycle. It is marked Known, its State is set, and nothing more happens. Because Starting is false, Confirm goes straight to the overload and above-nominal checks on the next confirmations. A motor caught mid-inrush at 400 therefore goes to AboveNominal and then Overloaded with an alarm, even though a motor we had watched start would have been inside its start window. The cause is that learning treats every state as steady.

The fix is to enter the start window at learning time when the learnt state ranks at AboveNominal or higher. I set Starting and StartReached, set StartedAt and RiseAt to now, and set StartPeak and RiseLevel to the value, so the existing window and settle logic run unchanged. I cannot emit Started, because we never saw the start. So I need a QuietStart marker that suppresses StartEnded and LongStart for this window. It also has to suppress StartEnded in the stop branch and be cleared there. QuietStart must be cleared whenever Starting drops, so a later real start on that motor is reported normally. Faking a start event and filtering it out later would be messier than keeping the window silent.

A new test should start two motors at 400 with a start window set. It steps a few cycles with the level falling, expects no output, and then expects motor 2, still at 200, to raise above-nominal and overload at the window's end. The converter-fault test currently relearns motor 3 at 200 and expects an immediate overload. That case now falls into a quiet start window, so it needs an extra quiet step before the rise, and every later timestamp moves by one.